Some text saved in cp1252 does not read back as the same text. An accented capital or "ß" followed by a character such as "™", "®", "’", "–" or "…" produces bytes that also form valid UTF-8, so on the next read "NESTLÉ®" comes back as "NESTLɮ". Saved text must read back unchanged.

Right now fromUtf8 writes cp1252 whenever cp1252FromUtf8 can hold the whole text, and falls back to UTF-8 only when it cannot. The reader decides the encoding for the whole file and reads valid UTF-8 as UTF-8. So when the cp1252 bytes happen to be valid UTF-8 ("É®" is C9 AE), what was written comes back as different text. I will keep the cp1252 attempt and write UTF-8 instead when the cp1252 bytes pass isValidUtf8. I leave out pure ASCII, because there the cp1252 size equals the UTF-8 size and the bytes are the same either way. Loosening the reader is not an option: it would break the UTF-8 files that earlier versions wrote. The header comment has to describe the new writing rule and state the reading limit that remains, namely that a foreign cp1252 file whose bytes form valid UTF-8 is still read as UTF-8.

The test should build, for every code point from 0x80 to 0x7FF and for sample code points beyond it (0x800, 0x2019, around the surrogates, 0x10FFFF), text whose cp1252 bytes equal that code point's UTF-8. It should place that text in turn as a value, a section name and a key name. Each time it must check three things: the file is written in UTF-8, it reads back as the same text, and setting the same value again writes identical bytes. The new-file table also gains cases such as "NESTLÉ®" and "Gruß–Linie" that are written as UTF-8.